Converting weights to the device's 16-bit float type currently costs more memory and time than it should. Every bulk conversion returns a new, zero-filled buffer. The weight preparation step then holds that converted copy, and sometimes a gathered copy of the source too, before the values are finally copied into the parameter that keeps them. I want to convert F32 or BF16 data straight into memory the caller already owns, with exactly the same results and the same parallel chunking. The single-value bfloat16 helpers should also be cheap enough to call per element in loops over millions of weights.

Today the three bulk conversions (`convert_f32_to_f16`, `convert_bf16_to_f16`, `convert_f32_to_bf16`) all go through `convert_chunked`. It takes the input width and a run kernel, allocates `std::vector<std::byte> out(count * 2)` and runs `for_each_chunk` over `kConversionChunkElements`-sized ranges. The allocation happens inside, so a caller that already has destination memory has to take the vector and copy it. `bf16_bits_to_f32` and `f32_to_bf16_bits` are out-of-line in this file, so a per-element loop elsewhere pays a call for a shift or a rounding add.

I'll move the chunked loop into a function that writes into a caller-supplied `std::span<std::byte>`. I'll pick the conversion with a small `FloatConversion` enum rather than exposing the `RunKernel` pointer and a raw width. That keeps the public interface to three meaningful choices, and the caller can ask for the input width through `conversion_input_width`. One option is to keep `convert_chunked` and add an overload that takes an output span. The vector-returning functions would still duplicate the loop, though. It's simpler to have a small `converted` helper that allocates and then calls the into-span version, so both paths share one loop and produce identical bytes.

Inside, `run_kernel` maps the enum onto `f32_run_to_f16`, `bf16_run_to_f16` or `f32_run_to_bf16`. F32ToBf16 breaks out of the switch and falls through to the final return, so every enum value, and any stray one, yields a kernel without compiler complaints. The bf16 kernel ignores the path, as it does now. `convert_f32_to_bf16` keeps passing `ConversionPath::Software`.

For edge cases, the element count becomes `std::min(data.size() / in_width, out.size() / 2)`. A trailing partial input element is still dropped. An output span that is too short converts only what fits rather than writing past it. Bytes beyond the converted count in a longer output are left untouched, which callers need to know. The min needs `<algorithm>`.

The bf16 helpers move into the header as inline functions, and the header then needs `<bit>` for `std::bit_cast`. Their definitions here go away. Weight preparation is the main consumer. It will probably keep the source bytes alive as `MappedBytes` and run the conversion when the tensor is applied, straight into the parameter, instead of the gather-and-convert it does today. Its tests will read tensor contents through an accessor rather than a `data` member. I still need to check the applier and any other callers of the old per-tensor `data` field.

Tests should pin down four things. First, the into-span conversion gives byte-for-byte the same output as each vector-returning function, on multi-chunk inputs so the worker pool is exercised. Second, a short output converts only the prefix that fits. Third, a partial trailing element is ignored. Fourth, `conversion_input_width` reports 2 for BF16 input and 4 for F32. The existing NaN and rounding cases for the bf16 helpers should keep passing now that the helpers are inline.